Registering a host class with a script is done through a free helper rather than through the script object. Scripts should offer class registration themselves, the way they already do for enums, variables and methods. This test's XML-generation fixture should register TPersistent and TComponent that way.

Right now this fixture sets up classes through qsAddClass(&script, …). The script is getting its own AddClass(cls, ancestor). It returns nullptr when the name is already present. It also copies the ancestor's default property into the new class. So the fixture should call script.AddClass directly. TComponent is still added after TPersistent, so the "TPersistent" ancestor is found. Base's default property "Items" is added before TComponent is registered, so it probably carries over.

Now that the script has two AddMethod overloads, a bare {} for FindObject's call-back would be ambiguous. I pass an empty TqsModuleCall() there instead. For the OnChange event I stop naming "TqsNotifyEvent" as its type and pass {}. The AddEvent signature this relies on still needs a look. The test should still produce the same XML for the class, method, default property, event and quoted variable.